When a backup cannot write its file, for example because the output folder cannot be written, the --json result still gives that device's "file" as the path it meant to write. Scripts then take it for a backup that exists. The entry should name a file only when that device's backup really is in it.

Right now Backup builds each device's JSON object with "file" set to targets[i] in every case. It does this even when the task failed, and even when problems[i] holds a fileError because the write never happened. A failed run therefore names a path that has nothing at it, or an older file from some earlier run. My fix is to set "file" to targets[i] only when task.ok() and problems[i] is empty, and to an empty string otherwise. I keep the key rather than dropping it so the field stays present for consumers. The fileError that is already there still says why the file is missing.

The test belongs with the existing unwritable-target case, the "-o none/" run against 127.0.2.7. Run with --json, it should still exit with status 3, and devices[0].file should be an empty string. The check must not allow the path the program would have written.